Today an open camera handle does not survive unplug and replug. Its settings, capabilities and acquisition are not kept across the gap. Capabilities come from a static model list that is keyed by identifier, not from the camera that was actually opened. Wanted: a handle whose capabilities are what its device reports at open, and which notices when the camera leaves and comes back and then resumes.

At present CameraLibrary caches CapabilityArrays by identifier string, in a map built from a CameraModel reference. The backend hands out models as a vector of values, and enumerate() calls refresh() on it first. That ties capability arrays to a name, not to what a particular device reported. If the backend drops or replaces a model, the cache can point at stale data. The backend now gives out shared_ptr models and reports hot-plug through watch(), so the library header has to follow. I will key the arrays by the CameraModel pointer. Each entry holds the shared_ptr to that model, so the model stays alive and its address cannot be reused by a different model, which would otherwise alias a stale entry. capabilityArrays will take the open Camera and use its model, not a caller-chosen one.

I also need a private hotplug(identifier, attached) that forwards to deviceGone or deviceReturned on every open handle of that camera. It should collect the handles under the mutex and call them outside it. A once_flag ensures watch() is registered a single time, lazily on the first open. The include moves to SimulatedBackend.h, probably because the constructor builds that default backend. Tests should unplug and replug an open handle and check the reported attach state and the capability arrays. They should also check that two handles of one camera both get the reports.